Messages about a receipt template file repeat names and text taken from the file as-is: band names, page names, the root element's name, object names. A broken or hostile file can make such a message as long as it likes, too long to show. Only attribute values are shortened today, and they are cut silently with no mark. Every quoted piece of file text should be limited to a bounded length, with a visible mark where it was cut. Saving a template on a full disk must also fail with an error, not quietly replace the file with a cut-short copy.

At the moment, readBand, readPage and ReadTemplate drop the file's own strings straight into their messages: b.name, p.name and root->name go into arg() at full length. The attribute-value message in the attribute reader is the only one with a limit, value.left(40), and it cuts with no mark, so the reader can't tell the value was shortened. The node name and nameOf() in that same message have no limit at all. A template whose band is named with thousands of characters therefore produces an error line that thousands of characters long.

I want one rule rather than a left(40) here and there. So every quoted piece of file text goes through a single helper, Quoted, next to ReportError in the shared header. It keeps text of at most 40 characters unchanged and otherwise takes the first 40 followed by "…". The test is size() <= 40, so a name of exactly 40 characters stays whole and gets no ellipsis. Empty names pass through as empty.

I apply it to each string that comes from the file: the node name, nameOf() and the value in the attribute message; the band name in the negative-height, pad-row, row-count and too-tall messages; the page name in the paper-size and margin messages; and the root element name in ReadTemplate. The attribute name `name` and kRoot are the program's own strings, so they stay as they are, and so do the numbers. The same rule belongs in the layout code's skipped-band, skipped-object, unreadable-picture, does-not-fit and unrecognised-expression notices, since those also quote file text.

The second problem is in SaveTemplate. QSaveFile is opened with WriteOnly only, so write() probably just fills Qt's buffer and the real write happens inside commit(). If the disk is full at that point, the failure is not seen, and the temporary copy, cut short, takes the place of the good file. Opening with QIODevice::Unbuffered makes each write() go to the disk, so a short write fails where it happens and commit() fails with it. I prefer this to adding an explicit flush before commit, because it relies on nothing more than the open mode, and the same one-flag fix fits the INI writer, the PDF export and WriteFileAtomically. I still need to check that SaveTemplate compares the byte count returned by write() and cancels the write on a mismatch, as the INI writer does, rather than going on to commit regardless.

Tests should pin down the following. A band name of 41 or more characters gives a message that contains its first 40 characters and "…" but not the rest. A name of exactly 40 characters appears whole with no ellipsis. A long attribute value now ends in "…". A long root element name is shortened in the "not a receipt template" message.

For saving, a test needs a folder on a filesystem that really fills up. The new parentFolder argument to TestFolder probably exists so that the program folder can be placed on such a small filesystem. On that filesystem, a save of a template larger than the free space should return an error, and the existing file should be left byte-for-byte unchanged.